When the per-user temporary directory under $XDG_RUNTIME_DIR cannot be used (for example, it is a symlink, belongs to someone else, or is not a directory), the program gives up on a per-user temporary directory altogether. It does not fall back to $TMPDIR or /tmp, and it does not say why. The program should try each reasonable location in turn and use the first one that passes the existing checks. For every location it rejects, it should give a short, readable reason, so users can see what went wrong and fix it.

Today `UserTempDirectoryName` picks exactly one name. It uses $XDG_RUNTIME_DIR/lumetra when that variable is absolute. Otherwise it uses $TMPDIR/lumetra-<uid> when TMPDIR is absolute, else /tmp/lumetra-<uid>, with a root base collapsed to empty. `UserTempDirectory` then runs mkdir with mode 0700 on that one name, lstats it, and requires a directory owned by the uid. It chmods to 0700 if needed and finally calls `IsReadWriteDirectory`. Every failure collapses to `std::nullopt`. So a single planted symlink or foreign-owned directory under the runtime dir leaves the process with no per-user temp directory, even when $TMPDIR or /tmp would pass. Nothing records which check failed.

I want to split this into three pieces. The first is a candidate list in a fixed order: runtime dir, then TMPDIR, then /tmp. Relative or empty variables are skipped, and duplicates are dropped, so TMPDIR of "/tmp/" does not produce /tmp/lumetra-<uid> twice. The second is a per-directory check that returns an empty string on success and a reason otherwise. The third is a loop that takes the first candidate that passes. The loop can also append "Temporary directory '<dir>' refused: <why>" to an optional vector. I considered keeping `UserTempDirectoryName` as the single source and bolting a /tmp retry onto `UserTempDirectory`. But then the ordering logic would live in two places. Instead I'll make the name function return the front of the candidate list. Its result stays identical to today's, because the first candidate follows the same precedence. The list is never empty, since /tmp is always added.

For the reasons, a mkdir failure other than EEXIST, and an lstat failure, report the system error text. That is why a path under a plain file reads "Not a directory": mkdir fails before lstat runs. A symlink is reported as a symbolic link, checked before "not a directory". A wrong owner names the foreign uid, and a failed chmod or access check carries errno. I'll use `access` with R_OK, W_OK and X_OK directly instead of `IsReadWriteDirectory`, so that failure also has an errno to report. The refusal vector defaults to nullptr, so existing callers keep compiling and behave as before, except that they now get fallbacks. The startup code calls `UserTempDirectory` for machine facts. Whether it should pass a vector and print the refusals still needs a look. The header comment for the name function still describes the first choice correctly.

Edge cases: the chmod and access checks only run on a directory that lstat confirmed is ours. A candidate that fails after mkdir created it is left in place, which is acceptable. Candidates are compared as exact strings after trailing slashes are removed.

Tests should pin down the candidate order and deduplication. Useful cases are runtime plus /var/tmp giving three entries, an empty TMPDIR giving two, "/tmp/" giving one, and relative values giving only /tmp. They should check each reason string from the directory check: symlink, foreign uid prefix, plain file, and a path under a file. They should also cover a runtime dir whose lumetra entry is a symlink. There the loop must fall back to TMPDIR and record exactly one refusal line.